When loading a whole appointment file fails, the user is always told the file "ist nicht vorhanden", even when something does sit at that path: a folder, a pipe or device, or a link whose target is gone. That message sends people looking for a deleted file. Only a truly missing path should get it. Anything else should get a message that says what is actually there and why it cannot be loaded.

Right now LoadWhole asks only FileExists, and FileExists is true only for an existing file, not a folder. Every other case falls into the same "nicht vorhanden" error and returns false. The question is too coarse. KindOfPath already tells Missing, File, Directory, Special and DanglingLink apart, and it treats a dangling link as something the user put there. So I switch on KindOfPath. File goes on to LoadAppointmentFile. Missing keeps the old message. Every other kind gets "konnte nicht geladen werden !" followed by a reason on a new line.

For that reason I add PathKindText next to KindOfPath. It reuses the existing wording: ErrnoText(ENOENT) for Missing, and NotRegularText for folders and special files. A dangling link gets its own sentence, so the save and load messages stay consistent. The switch uses default for the non-missing kinds, so a kind added later still gets a text rather than passing through silently. Tests should check that a folder and a dangling link at the path each produce the specific message and do not load, and that a missing path still reports "nicht vorhanden".